The designer's device-operation window currently owns its own progress state, so it cannot show a state that lives elsewhere, such as the document's. It should follow a state handed to it, stay valid if that state is destroyed first, and fall back to its own. The inner progress window already switches states this way, and the two windows should handle state switching the same way.

TfrmInnerProgress::SetState currently does all the switching inline. It disconnects from the old m_state, picks the given state or m_ownState, and connects to the new state's destroyed signal so that it falls back to its own. Then it wires OperationChanged, PositionChanged, StillWorking, Started and Finished. TfrmProgress needs the same steps over TDesignerProgressState, with a different set of signals. Copying the disconnect, replace and destroyed logic into a second window invites drift. So I'll move that logic into a template, FollowProgressState, that takes the window, the followed QPointer, the new state, the own state and a callback that makes the window-specific connections. Each window keeps a small private follow() that passes its connections to the template. SetState in the inner window then only calls follow and repaints the operation and the state.

One edge case needs care. When the followed state is destroyed, the handler sets the pointer to null before following the own state again. The QPointer would already read null, but clearing it explicitly keeps the order plain. The handler does not repaint; the window shows the own state only from its next change on. The template also never connects destroyed on the own state, since it dies together with the window. In TfrmInnerProgress I pass m_ownState through a static_cast to TProgressState&, so the template's State type resolves to TProgressState. Tests should check that a replaced state's signals no longer reach the window. They should also check that destroying the followed state leaves the window responding to its own state's signals.